The realtime-safety checks on the test's audio thread are too loose and cover the wrong span. The allocation and lock traps stay armed for the whole loop, so the test's own buffer handling and parameter automation are caught along with the processor. Lock checking fails only when "our own code" locks, so any lock the framework or host takes passes without review. Each check should cover just the processor's processBlock and fail on any lock a caller has not explicitly accepted. Releases of memory should be reported as well as allocations. The message-pump helpers should be usable outside this support file.

Today AudioThread::run builds an AllocationTrap and a LockTrap and leaves them armed for every iteration. Each block builds an AudioBuffer view, may call setValueNotifyingHost on random parameters, clears the midi buffer, calls processBlock, and then measures peak and energy. All of it runs under the traps. expectSoundAndRealtimeSafe checks sound, reports allocation sites that the `counts` predicate selects, and fails on a lock only when `site.ours` is set. Framework locks are only tallied by LockTally.

That gives the wrong answer in both directions. Test scaffolding such as parameter automation, which may notify listeners, and output measurement is counted against the processor. Meanwhile any lock not marked as ours slips through. I want the traps to cover exactly the processor's processBlock call. I'll add two small lambdas in run, pauseTraps and resumeTraps, and pause right after constructing the traps. Then I resume immediately before processBlock and pause immediately after it. Doing it in run, not by moving the traps to the caller, keeps the thread's trap lifetime in one place and keeps the pair symmetric. The header comment on AudioThread must now say the traps are armed in every processBlock call.

For locks I'll take an optional `accepted` predicate that defaults to empty. With no predicate every lock fails, and with one, only sites it rejects fail. The failure message will use describe({site}) rather than the raw stack. The VST3 tests probably pass a predicate naming the wrapper's own locks around processBlock. Plugin allocations will be classified elsewhere, so the local inPlugin filter there goes away. The LockTally header text changes from "taken… (none by our own code)" to "accepted", since a tallied lock has now passed review. Because the trap probably also sees frees, the allocation failure message should say "allocation(s) or release(s)".

pumpMessages and pumpMessagesUntil, along with the forward declaration of juce::detail::dispatchNextMessageOnSystemQueue, move out of this file into a separate message-pump support unit. Other tests, such as the value-text test that now waits for the message thread to update the space selection, can then include it directly. The audio_checks header has to drop those declarations and include the new header instead.

Edge cases need care. The default-constructed std::function must be tested for emptiness before it is called, which the `!accepted ||` form handles. Pausing right after construction matters because the first block's buffer and automation would otherwise be trapped. The pause must also happen before the measurement code runs. A test should pin down three things: a lock taken outside processBlock is not reported, a lock taken inside it fails unless accepted, and with no predicate any lock fails.